When the colour picker's popup is opened and the user moves through the swatches with the arrow keys, nothing shows which swatch currently has the keyboard focus. Keyboard users can't tell where they are in the grid, and this matters most on swatches like black or white, where a focus mark in a fixed colour would vanish against the fill. The focused swatch should carry a clear mark that reads the same on any colour, dark or light. The mark should disappear from a swatch as soon as the focus moves to another one.

The picker already works by keyboard. Return opens the popup, the arrow keys move focus between the swatch QToolButtons, which are named like swatch000000 and swatch800000, and Escape closes it. The existing keyboard test covers all of that. What's missing is anything visual. A focused swatch looks exactly like an unfocused one, probably because the swatch painting only fills the colour and ignores the focus state, or because the style's own focus frame gets painted over by the fill. I still need to look at how the swatch buttons paint themselves before I decide where the change goes.

A mark in one colour would fail on some swatch: a black frame disappears on black, a white one on white. So I want a two-tone mark, black at the outermost edge and white just inside it, drawn the same way whatever the swatch colour. That pairing stays visible on the extremes and on everything in between. I could lean on the style's focus rect instead, but it varies by platform and may be thin, dotted, or not drawn at all for tool buttons, so I'd rather paint the mark myself when the button has focus.

The test should pin down the behaviour rather than exact geometry. It should grab black and maroon before moving and after one Right keypress, and require that each image differs between its focused and plain states. That shows the mark both appears and goes away. Then it presses Right six more times along the top row and Down once to land on white, asserting the focus widget's objectName only once it gets there. On all three focused grabs it checks that pixel (0,10) is black and pixel (2,10) is white. That ties the mark to the left edge with a white band inside, at a row far enough from the corners to avoid rounding. It also checks that the plain black swatch's edge pixel isn't black, which means the unfocused swatch needs some inset or border at that spot rather than fill to the edge. I'll need to confirm the current swatch layout allows that, or adjust it.

The edge cases are the extreme colours and a swatch losing focus, and both are covered. The popup is closed with Escape at the end so later tests start clean. The new slot also has to be declared in the private slots list next to the existing keyboard test.